The Chords window can analyse a progression, but there is no way to take that progression out of the program. Users want to export the chords they type as a MIDI file they can play or edit elsewhere. Each chord should sound for as many beats as it gets in the bars, and rests should keep their time.

Right now the music file code turns only a scale into a clip, through ScaleClip, which writes a run of eighth notes followed by the chord. Nothing yet walks a Progression's played items. To export one, I need a function that walks progression.played, looks up each item's optional chord, and voices ChordSymbol::Sounding() upward. The first note goes in the octave below middle C (key 48 plus its pitch class). Each later note is the next key above the previous one with that pitch class, and a unison jumps a full octave. Every note lasts played.beats. A rest (N.C.) adds nothing to the clip but still moves time forward. MidiClip can stay as it is.

The test should cover all of this exactly. Dm7 and G7 share a bar, so each gets two beats at 0 and 2. Cmaj7 fills bar 2 starting at 4. N.C. leaves a gap until 12. A slash chord, Am/G, voices up from its bass G, giving 55, 57, 60, 64, which shows that Sounding puts the bass first. The test should also check the note count, so no stray notes appear.